The device-context blit test does two jobs at once: it checks that a blit with an empty destination rectangle uses the source's size at the top-left, and it also checks stretching into a larger destination. Stretching is a device-image concern and is covered by that type's own draw tests. This test should cover only the empty-destination case, and it should confirm that nothing is drawn outside the source-sized area.

Right now the test fills a 2×2 source surface and blits it with an empty destination rectangle. It then checks the pixels at (3,3), (4,4) and (5,5). After that it blits again into RECT {0,0,4,4} from RECT {0,0,2,2} and checks scaled pixels at (1,1) and (2,2). That second half tests stretch behaviour that belongs to the device image's draw path. The stretch probably depends on that code's sampling rules, so duplicating the check here couples this test to details it does not own. I want to drop the stretch blit and say so in a brief comment, so nobody thinks it was forgotten.

Once the stretch call is gone, the test needs something else to show that the empty-rect blit only covers the source size. The stretch used to overwrite (2,2), so that pixel was never a clean check. Now I can assert that (2,2), which sits just outside the blitted area on the top-left side, stays kWhite. Together with (5,5) staying kWhite, that bounds the copied region on both sides. I'll also rename the test to say exactly what it pins down.